Only the built-in "os" facility can place a script in the page at load, and the content manager special-cases it by looking it up by name. Any facility, a built-in or an application's own, should be able to supply a document-start page script without the shell special-casing it.

Right now content_manager_for adds the bridge script and the drag-region script, then checks core.find_facility("os") and, if it is found, adds facilities::kOsPageScript. After that come the manifest's global scripts when with_global_api is set. The os script is a constant declared on the side, so the shell has to know about it by name. A second facility wanting a page script would mean another hard-coded branch. The cleaner shape is to let a Facility carry its own page_script string. The content manager then walks core.facilities in setup order and adds each non-empty one, after the shell's own scripts and before the global scripts.

The bridge and drag-region scripts move out of header constants into page_scripts files, so I call bridge_script() and drag_region_script() here instead of the old k-constants. The os facility now builds its script from a template and fills in the arch marker. An empty page_script has to mean no script, so I skip those and never inject an empty source. A test should check a few things. The os script still appears. A facility without a script adds nothing. Page scripts follow the facility setup order and come before the global scripts.